A daemon must never disturb processes that are not its own. Today, starting a second daemon beside a running one can end the first daemon's capture tools, take its ports and query its board, and leave logs and recordings behind. A daemon launched from an environment that already carries a process mark, whether valid, stale or malformed, can also treat its starter or the starter's other children as leftovers. A daemon running in its own pid namespace can have its tools mistaken for a dead daemon's. A second daemon should refuse at once, naming the first, and change nothing.

At startup the daemon ends the tools a dead daemon left behind, so they cannot hold ports or take data from new captures. It finds those tools by a mark in their environment. If a second daemon starts while one is recording, it has no idea the first is alive. It runs that clean-up, opens its own log, queries the board and may start recording. A mark the daemon inherits from whoever started it names the starter's daemon, not this one, and it must not be passed on or acted on. A mark that identifies a daemon by a bare pid also breaks once pid namespaces are involved.

On the daemon side the plan has three parts. Main takes the inherited mark out of the environment before anything else. It blocks the stop signals. Then it takes an instance lock in the daemon's own folder, beside its settings, and does this before touching any port, process or file, including its own log. A refused lock prints "kelvora-daemon: another daemon is running (pid N)" and exits with 1. The lock has its own unit tests. They check that it is released when the holder dies, even if a forked tool outlives it. A lock is better than checking for a pid file, because a lock cannot go stale. The mark I give to tools names the daemon by its pid in its own namespace, its start time and the inode of that namespace, the same triple that IdentityOf reads from /proc.

These integration tests need ways to start the daemon under a different parent. Appliance::Start takes a starter command. It is used with env, sh -c and unshare. ChildReaper::ChildrenOf with a comm filter finds the daemon and its tools under that parent. The tests read a process's mark from /proc/PID/environ and compute its expected identity from status (the last NSpid field), from stat (the start time, field 22) and from the inode of ns/pid.

The first test starts the daemon beneath a shell that also runs a sleep. It repeats this for several marks: one naming an ended pid with a made-up start time, "garbage", "1:0", "4242", "4242:1", and the test's own live mark. Each time, the starter and the sleep must still be running. A CAN start must launch an ascdump carrying the daemon's own identity. A SIGTERM must end the daemon with exit status 0.

The second test records serial. It feeds 500 lines, starts a second DaemonProcess, then feeds another 500. The second daemon must exit with 1 in under 2000 ms and print exactly the refusal naming the first daemon's pid. The serial trace must equal everything sent. The board must have seen only one enquiry byte. The trace files, the log-folder entry count and the first daemon's children must be unchanged, and the port must stay ACTIVE.

The namespace case is the subtle one. Inside an unshared pid namespace I set ns_last_pid to 31000 so the daemon's local id does not match its pid as the test sees it. I also turn off LeakSanitizer leak detection, because it looks for threads by that local id and cannot work there. An HTTP capture to a TcpPeer starts nc. The nc's mark must equal the daemon's namespace identity. The second daemon's refusal must carry the pid as seen from the test's namespace, which is probably what the lock records. After that, nc must still be running, and ProcessMark::EndLeftovers(1s) must return 0 and leave nc alone. The capture must stay ACTIVE and then stop cleanly.